Dropping a binary file on the editor does nothing and gives no feedback. The file is filtered out silently before any open is attempted. Dropped files that can't be opened should say why, for example "isn't a text file", the same way a direct open does.

Today planDrop runs TextFile::passesTextTest on each dropped file and adds an openFile step only when the file passes. Anything that fails, such as a file with a NUL byte, drops out of the plan. loadDocument never sees it, so no status note appears. The open path is now being taught to classify what it reads: not text, not a regular file, too large, or unreadable. Each case gets its own message. Filtering at the planning stage would keep that information from the user and duplicate the check. So I remove the text test and the TextFile include from planDrop and plan each non-folder URL that used to face the text test as openFile. I leave a comment saying the open step explains any refusal.

The folder handling stays as it is. The last folder still becomes setWorkspace at the end. The drop test changes from three planned steps to four, with the workspace step last. It still expects exactly two documents after the drop, which probably means the failed opens add nothing. A new test should drop a FIFO, /dev/zero, a binary blob and an unreadable file, one at a time. It should check each status message, check that none of them blocks, and check that no document is created. That rests on the open path refusing non-regular files before it reads them.